The fuzzing harness makes a temporary folder under /tmp and is supposed to delete it when the process exits. The cleanup reads the folder's path after that path may already be destroyed, so it can misbehave or leave folders behind. The path must stay valid until cleanup runs.

Right now `folder()` keeps the path in a function-local static `std::string`. The path comes from `mkdtemp` on a "/tmp/zpm-fuzz-XXXXXX" pattern. Inside that initializer an `atexit` handler is registered, and the handler calls `folder()` again and passes the result to `remove_all`. The trouble is exit ordering. The handler is registered while the static is still being built, so the string's destructor is registered after it and runs before it. By the time `remove_all` runs, it reads a destroyed string. A `static const char*` into the string would not help either, because the storage still goes away.

My fix is to keep the path in a global char array. That array has no destructor, so it is valid for the whole lifetime of the process. `mkdtemp` writes straight into it, and the handler reads it directly. A static bool still makes sure the folder is made once and the handler is registered once, which keeps the lazy, single creation. `folder()` now returns a `std::string` by value rather than a reference, so any callers that relied on a stable reference probably need a look. To test this, run a short fuzz session and check that no zpm-fuzz folders are left in /tmp afterwards.